Once a run finishes, there is no way to tell from the change list whether it wrote any archive record at all. Every write, whether its unit is later kept or undone, should be counted, so the caller can recognise a run that wrote nothing and report or handle it.

ChangeList is a RecordWriteObserver. RecordWritten hands each write to RecordWrite. The list keeps rows_, plus unitRows_ and unitStart_ so that rows from an undone unit can be dropped. Because of that, rows_ (and likely the buffer as well) only says what survived. It cannot distinguish "nothing was written" from "everything written was undone". For a summary saying that the run wrote nothing, I need a plain count taken before any unit logic gets a say.

So I am adding a writes_ counter that RecordWritten increments before it calls RecordWrite, with a const Writes() accessor. UnitEnded will never reset it, so it counts writes whether or not they were kept. I am deliberately not deriving the figure from rows_, because rows_ is rolled back together with an undone unit. The caller that builds the run summary will need wiring. That probably sits near the new run counts, and I still need to look at it. A test should cover three cases: writes made inside a unit that is then undone still count, a run with no writes reports zero, and rows_ behaves as it did before.